When a picture without transparency is drawn embossed (disabled) or as a one-colour silhouette (mono), its shape is worked out from a guessed background colour. The result is often wrong. Such a picture should be read the way a monochrome bitmap is read: every non-white pixel is part of the shape and white is empty. Pictures with transparency keep using their opaque pixels.

Right now `DrawPicture` builds a `QBitmap` shape. It uses `picture.mask()` when the pixmap has alpha, and `createHeuristicMask()` otherwise. Each silhouette is then made by filling a pixmap with the colour and calling `setMask`. The heuristic guesses the background from the picture's corner pixels. When a corner is not background, the wrong area is kept. The header comment still says the shape is every pixel that differs from the top-left pixel, so I'll update it to say "not white".

I'll drop `QBitmap` and compute the shape directly. I convert the picture once to an ARGB32 `QImage`. For each silhouette I write an ARGB32 image pixel by pixel: the ink colour wherever the pixel is in the shape, fully transparent everywhere else. With alpha, "in the shape" means alpha above zero. Without alpha, it means the RGB bits are not 0xFFFFFF. I then draw it with `drawImage`. This is plain and predictable, and small button pictures make the per-pixel loop cheap.

Edge cases are an all-white picture, which draws nothing, and partly transparent pixels, which now count fully. A test should check the disabled and mono shapes of an opaque picture with a non-white corner.